Today a restore, whether by revision or by date, reports only success or failure to the client. When it fails, or when a folder restore stops partway, the client gets no reason, so it cannot tell the user why nothing happened or that only part of the folder was restored.

The bus object's restore and restoreByRevisionDate return only a uint8_t flag. CoreServer::restore gives back a bool, and recordBeforeReplacing already produces a failure message ("is not tracked, so it cannot be kept in the history…") that never reaches the client. A folder restore that stops at some item, with what it did restore still recorded, looks the same as a plain failure. I want each restore to return the flag together with an error, so the server returns a pair of bool and ErrorResult. A new code, ResultRestoredInPart, is tied to ErrorData::restoredInPart, and recordBeforeReplacing returns an ErrorResult.

In this header I only change the two override signatures to sdbus::Result<uint8_t, Error>. That means the generated adaptor and proxy have to change too, along with the client delegate, which gains an ErrorData* out-parameter that may be null. exportRevision still returns bool and only checks the code against ResultDone. Tests should cover three cases: a refused untracked target returns its message, a partial folder restore returns the partial code with the flag false, and a full restore returns ResultDone.